Building a site map reads every entry's full status (sizes and times) even when neither the map nor its templates use them, which makes large scans slow. Scanning should fetch only what the output needs, and expanding a file template per entry should not re-parse it each time. The output must stay exactly as it is today.

Today each entry's full status is read while the folder is scanned, and `ExpandMacros` re-parses the template text for every item. I want to parse a template once and reuse it for each item. I also want to ask whether it needs item status, meaning a date or size macro in any case spelling or with a modifier such as `%FSIZEB|xml%`. Broken forms like `%fDateTime ` must not count. The builder then reads times only when the sink asks for them or a template does; otherwise entries carry 0. A splitter needs times only when it has a limit to cut at.

The risk is drift: the parsed form must expand to exactly what `ExpandMacros` gives. That includes text it leaves literal, such as the second `%fDateTimeFormat(%m)%` and `%fName|bad%`. So the test compares the two across several items and pins one full expected string. A scan that reads kinds alone must list the same entries as a status scan. Symlinked folders must still count as folders and dangling links must not. A folder whose entries' status cannot be read must still be listed.